The plugin cannot show the impulse response currently in use. Users want a spectrogram of the active IR, and it should update whenever the IR changes. The heavy computation must never stall audio processing or the rest of the core.

PluginCore owns the IR machinery. That includes irEngine and a ConvolutionEngine that builds convolvers on convolutionThreadPool. The constructor registers audioEngine as the only irEngine listener. So whenever the IR changes, only the audio path hears about it, and nothing computes a visual view. I plan to add a VisualiserController member to PluginCore and register it on irEngine next to audioEngine, so it learns of each new IR the same way. It gets its own pool instead of sharing convolutionThreadPool. A spectrogram is slow to compute and should not hold up convolver preparation.

Teardown is the delicate part. The destructor must remove the visualiser from irEngine before the members are destroyed, so that no late notification reaches a half-destroyed object. I will extend the existing comment to cover this. It is probably worth checking that VisualiserController waits for or cancels any pending pool jobs in its own destructor. A test should swap IRs quickly and then destroy the core, and confirm it gets no callbacks after removal.